The generic result type lives in the SWF platform library and is spelled `swf::Result`, even though piano scripts, keyboard loading and note targets are not SWF-specific. It should move to a neutral base library so non-SWF code stops depending on the SWF headers for error handling.

The scripts header declares its five script builders (loading frame, loading loop, stop, main, open page) as returning `swf::Result<ActionBytes>` and includes "platform/swf/result.h". The result and error machinery is being relocated under "platform/base/result.h" as `base::Result`, `base::Status`, `base::Error` and `base::Ok`, with `TRY` replacing `SWF_TRY`. So this header swaps the include and respells each return type. The definitions of these functions, the other piano and notes headers, and callers such as the definitions builder and notes-tune all move to the new names at the same time. Leaving a forwarding alias in the swf namespace would work, but it keeps the wrong dependency alive, so a clean rename is better.

The main edge is the error construction. Old call sites built `swf::Error{msg, 0, {}}`; the new `base::Error` takes just the message. The ternary in notes-tune can no longer fall back on a bare error and needs an explicit `base::Result<notes::PlayedNote>`. Any remaining `swf::Result` or `SWF_TRY` use elsewhere still needs a look. Since behaviour should not change, a build plus the existing script-byte tests should confirm this. A test that a failing step comes back through `TRY` with its message intact would also help.